The failure-handling firmware test, the one that checks statuses, errors and hangs, builds its table of cases from an anonymous struct and then reads every field back through a `c.` prefix. Several neighbouring test files are being moved to one shared table style, and this test should match. The table should read as opcode, buffer length, then the expected error, SCSI status, command status, sense and hang, with a short comment naming the columns. A mismatch should report all expected reply fields together, with statuses shown as numbers. What the test checks must stay exactly the same.

Today the test declares a local struct with opcode, length, error, scsiStatus, commandStatus, sense and hang, and fills an array of six cases. For each case it sends the BMIC command with `fwtest::bmic` and checks five reply fields with five separate `EXPECT_EQ` calls. It then checks byte 8 of the data for opcode 0xC1 and all-zero data for 0x50. The logic is sound. The problem is style: the neighbouring identity, health-driver and schema tests are moving to `std::tuple` or `std::pair` tables unpacked with structured bindings, and this test would be the odd one out.

I'll make the table a `std::tuple<uint8_t, size_t, uint32_t, int, int, Bytes, uint32_t>` array and unpack each row in the range-for. That removes the `c.` noise and puts the column names in the loop header. Because a tuple has no field names, I'll add a one-line comment above the table listing the columns. I'll also fold the five expectations into one comparison of two `std::make_tuple` calls: the reply's error, SCSI status, command status, sense and hang against the expected ones. A failure then prints the whole reply row at once.

The status fields need care. I wrap `r.scsiStatus` and `r.commandStatus` in `int{}`. That matches the table's `int` columns, and it makes gtest print the values as numbers if these fields are byte-sized, which is probable but worth checking in the reply type. If either field were wider than `int`, the braces would reject the narrowing at compile time, which is the check I want. The `Bytes` column still takes `{}`, `{0x70}` and the `ByteImage().hex(...)` result as before. `SCOPED_TRACE(opcode)` still traces the same value.

The file needs `#include <tuple>`. Nothing outside the test changes. The 0xC1 and 0x50 data checks stay as they are, now keyed on the bound `opcode`. The test should keep pinning down the same things: the invalid-command status, the request error, single-byte sense, the 250 ms and 40 ms hangs, and a refusal with full sense that returns zeroed data. I'll confirm it still builds and passes with the same six rows.